The test support code writes the current user's proxy registry values in two places, a test helper and a session-preparation routine, and the two copies have already drifted apart. Proxy values should be written by one shared piece of code, so that both callers behave the same and stay in step.

Today PlantProxy opens HKCU's Internet Settings key with RegCreateKeyExA. It then sets ProxyEnable as a DWORD and ProxyServer as a string, and deletes either one when it gets a nullptr. It asserts that opening the key succeeds. Separately, the session code has its own WriteProxy that takes a ProxyPair, always sets both values and quietly returns if the key won't open. That WriteProxy is the same logic minus the deletion case. I'll move the fuller version into the shared header as a function that returns a bool instead of asserting, because the session preparation isn't inside a gtest assertion context. The header then needs cstring for std::strlen. PlantProxy keeps its assertion by wrapping the returned bool with ASSERT_TRUE.

PrepareSession then builds an int from kOldProxy.enable and passes the server's c_str(). For it nothing changes: both values are still set, and a failed open is still ignored. While I'm in the session file, its local MessageText probably duplicates a shared MessageBoxText, so I'll switch that caller over too, after checking that they match. Existing tests that plant or remove proxy values should pass unchanged.